The fuzz harness trims the task text to 255 units of UTF-16, not 255 characters. When a character outside the Basic Multilingual Plane sits at the boundary, the text ends in half a surrogate pair. No list can hold a text like that, so the fuzzer produces spurious failures. The cut should keep at most 255 whole characters.

Right now the harness splits the input on NUL bytes and decodes the second part as UTF-8. It runs that through `characters()`, which returns a UTF-32 string, and rebuilds a QString with `QString::fromUcs4`. Only after that does it call `.left(255)`. `QString::left` counts UTF-16 code units. So a character that needs a surrogate pair, sitting at positions 254–255, is cut in half and leaves a lone high surrogate. The comment says the text is cut "to what the field holds", which is presumably 255 characters and not code units. That mismatch is the bug.

I'll take `substr(0, 255)` on the `std::u32string` before converting, so the limit counts whole code points. Then I'll pass the explicit length to `fromUcs4`, because `substr` keeps the size and I don't want to lean on a terminating zero. A test should feed 255 astral characters plus one more and check that the resulting text is 255 whole characters with no unpaired surrogate.